Two benchmark files each carry their own near-identical writer input. It accepts every frame and hands the buffer straight back, differing only in pool size and output dimensions. The duplication means the two copies can drift apart. The benchmarks should share one such sink so they measure pipeline work the same way.

Right now this benchmark defines a local NullWriterInput in its anonymous namespace. It is always ready, exposes a testing::FakePool built with a depth of 2, and its append only touches buffer->image.y[0] through benchmark::DoNotOptimize before returning true. The other pipeline benchmark has SinkInput, which does the same thing with kOutW by kOutH baked in and a pool of 4. I want one NullWriterInput in its own header, taking width and height, and both files including it. The click-ring benchmark keeps its current name and constructor. The pipeline benchmark constructs it with kOutW and kOutH.

A real choice remains: the pool depth. The two copies disagree, so the shared class picks one value. That may slightly shift how the pipeline benchmark behaves if it ever holds more than two buffers at once. That needs a check in FramePipeline before I trust its numbers. The new header needs the benchmark include for DoNotOptimize, plus the fake pool and the WriterInput definition. Both benchmarks should still build and run, and their results should be compared before and after.